Delete and paste started from this file skip the shared path for launching file operations. Each call builds its own progress dialog with no owner, apart from how other parts of the application do it. Every delete, copy and move should go through one common entry point, with the invoking widget passed along as the parent.

Today `ConfirmAndDelete` and `PasteInto` call a file-local helper, `StartFileOperation`. That helper allocates a `CFileOpDlg`, fills in `kind`, `sources` and `destination`, and calls `Create()`. The dialog then deletes itself when it finishes. The `parent` widget both functions receive is never given to the dialog. Meanwhile the browser's `Paste` and `Delete` already go through `RequestFileOp`, which is now being extended to take the calling widget (`&browser`) first. So this file is a second, parentless way to start an operation. I'll drop the helper and call `RequestFileOp(parent, kind, paths[, destination])` instead of making the local helper parent-aware, so that all launches share one path.

Reference handling must not change. On a "No" answer `ConfirmAndDelete` still calls `paths->Release()`. `PasteInto` still does `AddRef` before handing the clipboard list over. The delete call leaves out the destination, so I need to check that `RequestFileOp` defaults it to an empty string and takes ownership of the reference it is given. A test should check that delete and paste both reach `RequestFileOp` with the right kind, sources and parent. It should also check that declining the delete releases the list exactly once.